Games are not reproducible today. Spider leg strokes and the particle burst draw from the process-wide C random generator, so replaying the same recorded inputs can diverge. The frame-rate counter also counts simulation steps rather than frames actually drawn. Now that the shell runs the game in fixed ticks, randomness should be seeded per game so replays and ghosts match. The FPS display should count drawn frames.

At present game_core::update passes only dt and time to level::update_actors. The leg animation then calls stroke_random, which reads std::rand, and the particle emitter gets only dt and the emitter position, so it probably uses a global source too. That hidden global state is the reason a replay, or a ghost running alongside, does not reproduce the same game. I'll give game_state a seeded random_stream and thread it into update_actors and particles.emit. I won't reseed std::rand per game, because a ghost's run needs a stream separate from the live game's, and a member of the state gives each game its own. Every caller of update_actors has to change, the fuzz harness included, and the particle emitter's signature has to take the stream too.

update also calls count_frame(dt) on every step. With the shell now able to run zero or several ticks per drawn frame, that counts ticks, not frames. I'll remove that call and add count_drawn_frame(time), which the shell calls once per drawn frame. It measures the gap since fps_last_frame. It skips the first frame, when the stored value is still negative, and any frame whose time does not advance. Tests should check that the same seed and inputs produce identical leg durations and particles. They should also check that the FPS counter ignores tick count.